Script sessions can only wait a fixed number of milliseconds. The startup tests guess with "wait 900", which is fragile and slow. Scripts need to wait until the program is actually ready (menus enabled) or idle (no modal window open), with a bounded timeout, instead of guessing a delay.

Today the parser's "wait" branch expects one word token and reads it as an integer. It rejects anything that is not a number, or that is outside 0 to ScriptParser::longestWait, so "wait ready" would be an error. I want "ready" and "idle" accepted as the sole argument. I keep Kind::Wait and put the word itself in args, so the session can tell a condition from a number by inspecting args[0]. This is cleaner than inventing a new statement kind, because a timed wait already stores milliseconds as a string. The usage message becomes "wait MILLISECONDS|ready|idle". Any other word, such as "soon", still falls through to the numeric check and becomes an error.

The session also has to change. It hooks host_.hooks.ready and chains whatever hook was there before. A wait condition is polled by re-queuing the same statement. It gives up with a traced timeout after a bounded interval. For "idle" it checks that no modal form is open.

The Statement comment and the grammar comment need updating too. The startup tests can then switch to "wait ready". A parser test should pin down several things. "ready" and "idle" parse to Wait with that argument. An unknown word is an error.